The fork-imprime row only checks that a forked child is refused when it calls one export, the text print. A child that inherits a loaded library could call any of the others, such as closing the port, opening the drawer, printing files or images, or writing settings. Nothing shows those are refused too. I want the child to call every export that returns a value, once each. Each must come back 0 with its refusal line, and nothing of the child's may reach the parent's log, its session folder or its CONVERSOR.ini. Then the fork guard is known to cover the whole surface.

Today, in the fork branch of Korax, the child exits at once for kForkSai. Otherwise it times one Imprimir(Recibo(9)), reports the answer as filho_imprimir and the elapsed milliseconds as filho_imprimir_ms, and exits 0. The parent reports filho from EsperarFilho. So the test for kForkImprime can only say the print was refused. Every other VX693_ entry point goes untested in a child. Any one of them could skip the guard and touch the port, the log or the settings.

I want the child to walk the whole export list. The exports have different signatures, so I can't look them up and call them in a loop. Each call has to be written out with arguments that fit. I'll put them in one helper that returns (name, answer) pairs in call order. A small CHAMAR macro wraps each call and takes the reported name from #nome, so the name can't drift from the function actually called. The child then reports each pair as "filho_" plus the name, and finally filho_chamadas with the count. The count matters because a forgotten export would otherwise pass without notice. Relatar is called with a built std::string here, so I should check that it accepts one as well as a literal.

The arguments should be harmless if the guard ever failed. Output parameters get a zeroed buffer of KORAX_TAMANHO_SAIDA, and file names like recibo.txt and imagem.bmp are probably absent. The XML calls get trivial documents and empty strings. The IP export gets 127.0.0.1:9, and the register calls get plain values. For regTabulacao I pass "4,8" on purpose as a marker the test can look for in CONVERSOR.ini: if a settings write slipped past the refusal, "TABULACAO = 4,8" would show up. SetType and VX693_vx693DLL return nothing, so there is no answer to report, and I leave them out. That gives 35 calls.

I drop the single timed print, since the child no longer makes just one call. Anything still reading filho_imprimir or filho_imprimir_ms needs a look. The comment on kForkImprime in the rows header should change from "the child calls again" to say it calls every export.

The test should read the exported names from KX_EXPORTED_NAMES, drop the two void ones, and assert there are 35, so a new export forces the helper to be updated. Then filho_chamadas should equal that count, and each filho_NAME should be "0". The child's stderr should be the refusal line kRecusaNoFilho repeated once per call, in order. The parent's side stays as it was: imprimir2 is "1", and only the parent's two receipts arrive whole. The log holds one session with VX693_iImprimirTexto( appearing twice and no other export name followed by "(" at all. The session folder holds only CONVERSOR.ini and log.txt, and the ini lacks "TABULACAO = 4,8". Together these prove each refusal happens before any side effect, not just before printing.